Today a TLS session only collects its ciphertext in a memory buffer. The connection then has to take that buffer and pass it to the socket as a separate step, and it keeps a couple of encrypted batches in flight while it does so. That means an extra copy of every byte and a second stage of buffering between encryption and the kernel. I want the session to be able to write its records straight into a non-blocking socket, the same way it can already read from one. When the socket is full, the caller should get a clear "try again when writable" result. Sessions that have no socket should keep working from memory, so the tests still pass.

Right now the session's BIO write callback appends every record to `output_`, and `write()` returns a bool that is basically always true. The connection calls `takeOutput` through `flushOutput()` after the handshake, after reads (key updates can produce output), and after encrypting batches, and it caps in-flight batches with `kMaxWritesOutstanding`. Reading already goes straight from a socket via `readFrom()`. Writing has no equivalent, which is why the ciphertext gets copied into `output_` and then handed off again.

I'll add `writeTo(fd)`, mirroring `readFrom`. When it is set, the BIO sends records into the socket instead of the output buffer. `Status` gains `WantWrite`, and `write()` returns a `Status` instead of a bool. A partial send has to be retried with the same data and size, because OpenSSL requires identical arguments on a retried `SSL_write`. That is why the session tracks `plainSent_` and `writeUnderWay_`. Sending each 16 KiB record as its own syscall would cost more than the copy I'm saving. So records of one write, except its last, gather into `gather_` up to a fixed budget, and the gathered bytes plus the current record then go out in one vectored send. `recordsToFollow_` says whether more records of the write are coming. `gatherSent_` remembers how much of the gather has gone after a partial send. A hard socket error is kept in `writeStop_` so later writes fail rather than retry. With no write socket set, records still append to `output_` and `takeOutput` keeps working.

Edge cases: EINTR must loop, and EAGAIN/EWOULDBLOCK must surface as a retry with nothing lost. A partial send that ends inside the gathered bytes must report that none of the current record went. The handshake and reads can also hit a full socket, so `WantWrite` has to reach those paths as well. A shared `outcome(int)` helper will map SSL results to `Status` consistently.

On the connection side, `startTls` calls `writeTo` on the native handle. `flushOutput` goes away, `WantWrite` leads to waiting for writability (with a flag when it came from a read), and the outstanding-writes bookkeeping is removed. Tests should cover the memory path still returning `Ok` with output, and a real socket pair where the peer reads slowly. That forces `WantWrite`, and the test should check that resuming with the same data delivers every byte in order.